The main program's registry and the installer's setup code each carry their own copy of the checks made before Qt touches the settings store: that the store and its lock file are missing or regular files of a sane size, and that the store's lock can be taken within a bounded wait. The copies have already drifted apart in wording and detail, and they are easy to break separately. One shared definition is wanted, usable from both. The only intended difference is kept: the registry follows links, the installer does not.

Today the registry's `UsableStore` calls `stat` on the store and accepts it when it is missing, or when it is a regular file of at most `kMaxRegistryFileBytes`. `LockCanBeTaken` applies the same test to the `.lock` file, then calls `QLockFile::tryLock` with the wait. It returns true when the lock is taken, or when the failure is anything other than `LockFailedError`, meaning no lock file could be made and Qt is left to handle the missing or read-only folder. The installer repeats all of this in its own `SaneStoreFile` and `TakeStoreLock`. Its copy uses `lstat`, so a link counts as an unusable store. It includes the registry header only to get the size bound, because the platform layer is not linked into it.

I am moving both checks into one header-only helper, since the installer cannot link a source file from the platform layer. The only real difference is whether links are followed, so that becomes a parameter. The registry passes true, because Qt follows links. The installer passes false and also hands in its own `LockWait()`. I could have made the installer reuse the registry's functions, but they sit in an anonymous namespace and would need linking.

Tests should pin down the following cases. A missing store and missing lock are accepted. A FIFO or oversized store or lock is refused. A link to a regular store is accepted by the registry and refused by the installer. A lock held past the wait yields false. A lock that cannot be made because the folder is missing yields true.